The test driver for the calendar window can count red pixels in a day's cell, but it cannot say where they are, so a test cannot click on a red entry. It also cannot type text into a control, and it cannot end the program the way the outside world does. That means closing from the taskbar without waiting, a crash, or Windows logging off. The close and end-of-session behaviour while the day editor is open is being reworked, so tests must be able to drive each of these paths and check that typed text is neither lost nor silently discarded.

Today RedPixels finds the day's cell with CellOfDay and skips the weekday row height. It copies that part of the screen into a DIB section and counts pixels whose red channel is above 160 while green and blue are below 90. Then it prints the count. To get a position for a click, I want the same scan to also keep the first match. So I pull the scan out into ScanRed, which fills a small struct holding the count and the first point, already turned into screen coordinates as r.left plus i mod w and r.top plus i div w. RedPixels and the new red-point both sit on top of it. Copying the loop would let the two colour tests drift apart. red-point returns 1 when the cell is not found and also when nothing is red, so a test can tell "no entry" from a point. Before relying on "first" meaning the top-left match, I still need to check the sign of the bitmap height in the header. A count does not care about row order, but a point does. I also add fflush after the prints so a parent process reading the pipe gets the line at once.

The main window's close handling is changing. A WM_CLOSE while the editor has an open edit now lets the editor decide first, and may ask through AskYesNo whether to write the entry and quit. It also re-posts WM_CLOSE while the editor's loop unwinds. A driver that sent WM_CLOSE synchronously would block on that question. post-close therefore only posts the message to the window found by class and returns. The test can then find the box with the existing commands and answer it.

For the session end, the app now answers WM_QUERYENDSESSION with TRUE and does the real work in WM_ENDSESSION when wParam is set. That work is: silent dialogs, finish the open edit, save as a close would, and end. end-session mimics Windows. It sends the query with ENDSESSION_LOGOFF through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms limit, then prints "yes" or "no". It then sends WM_ENDSESSION carrying whether the query was answered yes, with 20000 ms for the save to finish. Using timeouts instead of plain SendMessage keeps a hung app from hanging the test run too.

kill stands in for a crash. It finds the process id from the window, opens the process with PROCESS_TERMINATE and SYNCHRONIZE, terminates it with exit code 9, and waits up to 10000 ms for it to be gone. It returns 0 only if both steps worked, so the next test step never races a process that is still dying. I do not post a quit message or close, because the point is that no handler runs.

set-text takes control ID and the text as UTF-8 hex, like clip-set, so Japanese text survives the command line. It reuses FromHex and FromUtf8, finds the control under FindVisible(className), and sends WM_SETTEXT with a 5000 ms limit. It reports success only when the send went through and the control returned nonzero. The header comment and wmain dispatch both need the five new commands. For post-close, kill and end-session, I should still check that `arg` is guarded when the class is missing.

Tests should pin down a few cases. A post-close with an edited but unsaved entry must bring up the question, and "no" must keep the window. An end-session must print "yes", save the typed entry without any box, and leave the process gone. After kill, the files must hold only what was saved before. red-point must give a point that lies inside the cell and that red-pixels counts as red.